When this user may not add a file to the shared folder of turns and another of our programs holds the turn, asking for the port answers "waiting". No turnTaken() can ever follow, so the caller hangs. The request should instead be reported as in use, naming the holder.

In request(), if tryTake() fails and enqueue() fails, the code returns Taken when lockTurn() succeeds and Waiting when it does not. enqueue() probably fails because the folder of turns refuses this user's file. In that case there is no place in the line, so nothing will ever announce the turn. Waiting is a promise of a later turnTaken() that nothing keeps. The honest answer is InUse, which callers already treat as "not waited for". I could invent a new outcome, but InUse already means "someone holds it and you won't be called back". Reusing it keeps callers' switch statements as they are. I will set m_foreign to our own holder so foreignHolder() can still feed a message like "COM12 in use by picocom (PID 4242)".

That broadens what InUse and foreignHolder() mean. Both header comments have to say that the holder can be one of ours when this user cannot add its file. Callers that assume foreignHolder() is always a foreign program probably need a look. A test should make enqueue() fail while another of our programs holds the turn. It should expect InUse with foreignHolder() set to that party, and no turnTaken(). When lockTurn() succeeds, the answer should still be Taken.